Today the ORCA client and the login client guard a request only with a single wait time for the reply. A server that keeps trickling bytes, or that sends an endless or huge body, can hold a request indefinitely or fill memory. A body cut short can also pass as a real answer. We want each exchange bounded by idle time, total time and size, with retries counted against the whole request's time. A truncated answer should count as a failure, not as arrived data.

At present OrcaClient keeps an int timeoutMs_ of 60000. DoHttpRequest calls WaitForReply(reply, timeoutMs_), which reports only "timed out or not". After that, any valid status code counts as an arrived answer and readAll() takes the body. Nothing limits how large that body can be. The one timeout also starts over on each retry, so attempt() can run for a multiple of the limit. LoginClient has the same single timeout.

I'll replace the int with the ExchangeLimits struct from blocking_wait.h. setTimeoutMs stays as a shortcut for the idle limit, because the tests call it with 300, and a new setLimits sets the whole struct. In OrcaClient I'll add a QDeadlineTimer member, deadline_. attempt() sets it once from limits_.overallMs, so every retry inside one request shares the same overall budget; restarting it per try would bring back the problem I'm fixing. CollectReply then returns how the reply ended, and DoHttpRequest handles each end. Of the limit endings, only an idle timeout is retryable. Too large and overall-limit endings are final: the same server would send the same oversized body again, and the request has used up its time. A finished reply with a status is still checked for errors that break the answer. LoginClient builds its deadline per get() and also rejects a cut-short body. Tests should cover a stall between chunks, an oversized body that is not retried, and retries that stop once the overall deadline passes.